When a serial port fails to open, the app only reports that the port could not be opened. It never says which path it tried or why: missing, a dangling link, a directory, a plain file, not a terminal, in use, or bad baud rate. That makes field problems hard to diagnose, and the reason should be logged.

Today the port class in this header keeps the numeric status and user values. A failed open leaves nothing a caller could log. The connection code gets a PortNotOpen outcome from the session and turns it into user text, but the real cause is lost. The port object is the only place that knows the path it resolved, for example through the ports folder, and what went wrong. So I'll keep one std::string there. Open will fill it through a protected setter and clear it on success, and callers can read it through a const-reference getter. A string rather than a new error enum keeps the change small. The text goes to a log, not into program logic, and the existing status stays as it is.

The open code will need to set this for each failure. It should give the port name and the path it tried, then the reason. Names without a port number have no path. The connection code can then issue a qWarning when it gets PortNotOpen. A test should pin down each message exactly: a missing file, a dangling symlink, a directory, a regular file, /dev/null, a line held by another port, a name with no number, and an unsupported baud rate. It should also check that the text is empty before any failure and again after a later successful open.